A catalogue keeps each file's time only as a local day count, to the second at best, and catalogues from the original program have it only to the minute. Verifying in another time zone, or against minute dates, therefore mistakes untouched files for modified ones and reports a file damaged in place as modified rather than corrupted. The catalogue should keep each file's exact last-write time, time-zone free and to the nanosecond, and save and load it. A catalogue without exact times must still read the same and save byte for byte as before, and both readers must agree.

The record already holds `fileDate`, a local day count, which is all the catalogue writes today in the `d` attribute as "03/15/2005 14:07:00". I am adding `exactTime` to the record: nanoseconds since 1970 in UTC, with `NoExactTime` (the smallest qint64) meaning unknown. These tests are where saving and both readers get pinned down. Today `describe` prints each record as name, size, date, real path, digest, comment and state, so nothing here would notice a lost or garbled exact time. `randomCatalogue` never sets it either, so the random round trips cannot catch it.

The time has to travel in the document somehow. Changing the format of `d` would break files the original program reads and writes. A separate element would change the tree's shape, and it would probably upset the fast reader, which expects the format's own layout. So I write one more attribute, `t`, after `c`, holding the plain decimal value, and only when the time is known. A catalogue with no exact times then produces the same bytes it does now. Both readers have to pick `t` up by name, the general walk and the fast reader alike, so that a file with or without it gives the same folders and records.

In `describe` I append "|t" plus the value only when the time is known. Every existing expectation string then stays valid, and a mismatch in exact times still shows up in any comparison of two descriptions. In `randomCatalogue` I draw from a small table: unknown, 0, -1, a present-day nanosecond value, and the qint64 maximum. That way the random save and read comparisons cover the sentinel, zero, a negative value and the upper bound.

A new test builds a folder with three records: one with a 2005 time to the nanosecond, one unknown, and one a day and a nanosecond before 1970, which is negative. It checks the exact document bytes, including that the unknown record has no `t` at all. It checks that `ownShapeTakes` still accepts the document, that the fast and general readers give equal results, and that the result describes the source, with the "|t" text present. It then strips both attributes, resets the times to unknown, and checks three things: the walk reads the same tree with the times unknown, saving reproduces the stripped bytes exactly, and a reload and save round-trips them.

Hand-edited or damaged values need a rule too. A `t` that is empty, plain text, or past the 64-bit range leaves the time unknown and raises no error, because the date is still there and the exact time only refines it. Blanks around the number are allowed, so " 42 " reads as 42. A character reference such as "&#52;2" must be resolved before parsing, so the fast reader has to unescape the value the way the walk does. A data-driven test runs each of these cases through both readers and requires the same result and an empty error.

Beyond these tests, the record struct, the writer, both readers and verification all need the new field. Verification is what turns the exact time into the corrupted-versus-modified answer across time zones, and the verification tests cover that path.